The scoreboard can only be seen on the operator's own screen. There is no way to show the board to the audience on a second display, to open or close that view during a game, or to blank it for a moment. The audience view should open when the board opens. The operator should control it with fixed keys (F3 to show or hide it, F4 to black it out) and choose its screen in the options.

Today Startup::openBoard builds the board, connects optionsRequested and closed, and shows it. Nothing else presents the board. showOptions builds an OptionsEnvironment with commit, setNumLock and sound and hands it to frmOptions, so the new Audience options page has no way to learn which screens exist. I'll add openAudience, called right after m_board->show(). It owns an Audience built from the board, holds it in a unique_ptr, and wires the board's audienceToggleRequested and audienceBlackoutRequested signals to the controller's toggleShown and toggleBlackout slots. I'll keep Startup as the single place that joins windows, rather than letting the board create its own audience, so the lifetimes stay in one place.

The controller's start() probably decides, through audienceOpensAtStart, whether the window appears at once, but I still need to check that. I also need to check teardown order: m_audience must go before the board it refers to, in both boardClosed and the destructor. The options environment gets a screens entry, fed by audienceScreens. Tests should pin that F3 and F4 win over an old stored binding, and that a default store loads OpenAtStart as "No".